The engine thread waits between ticks on a plain condition. When nothing is happening, the core only learns about incoming SIP messages and its own timers when the next tick comes. Because of that, ticks have to be short, which keeps an idle engine waking constantly just to poll. I want the thread to be able to sleep on the core's own event loop instead, so that messages and timers are handled the moment they arrive. Every posted task and a stop must still end that sleep at once, and the tests should cover this.

Right now EngineThread::run waits on wake_ with wait_until(nextTick), predicated on a non-empty queue or stopping_. post and stop notify wake_. That works for tasks, but the wait cannot see a socket becoming readable or a belle-sip timer firing. That is why iterateDelay returns a 1 ms busy delay during calls and registrations and 20 ms when idle. To let the idle delay grow, which the other files take to 1000 ms, the sleep itself has to be on the core's loop.

I'm adding a Sleeper interface with sleep(most) and wake(), plus setSleeper on the thread. When a sleeper is set, run skips the condition wait entirely. Under the same lock that sees the queue empty and stopping_ false, it marks sleeping_ and clears woken_ before it sleeps outside the lock. post and stop call wakeLocked while holding the mutex, so a task posted after that decision always reaches the sleeper. woken_ keeps wake() from being called more than once per sleep. After the sleep, run clears sleeping_ and loops back to check the queue. I'm keeping the wake_ notify for the case where no sleeper is set, so the existing behaviour doesn't change.

There are some edge cases. setSleeper is called from inside a task, so it already runs on the engine thread, which matches what CoreSleep requires. The sleep length is nextTick minus now, rounded up to milliseconds. It only happens when now is before nextTick, so a due tick still runs. A spurious or early return from the sleeper is harmless because the loop simply re-checks everything.

The test needs its own sleeper that waits on a condition and counts sleeps. I'm capping each wait at 5 s so that a missing wake fails instead of hanging. The tick asks for an hour, so only wakes can move the thread forward. The test checks three things. First, after setSleeper the thread sleeps on it. Second, a posted task ends the sleep, runs, gets a tick right after, and then the thread sleeps again. Third, destroying the thread returns in under 2 s, which proves stop wakes the sleeper. For the sleeper and the polling waits I'm adding condition_variable, mutex and functional.